The settlement grid and the results table compute this-time settlement, cumulative settlement and rate from the same first, previous and current records. They deliberately disagree on one point: the grid treats a record holding 0 as missing, while the table uses it as a value. The preview and the rate sheet also count different points for the mean sinking rate. None of this is pinned by tests, so a refactor could quietly merge the two rules or change which points count. Day counting should also stay correct for very distant years. I want tests that hold all of this in place.

The settlement rules are split by consumer. PointEpochValues serves the grid and takes an epoch index, the three optional records and the day span. TablePointValues serves the results table and takes the same inputs without the epoch. Both return a PointValues holding optional thisSettlement, cumulative and rate. MeanSinkingRate takes a ProjectSnapshot, an epoch and a last point number. The existing SettlementTest covers day counting and a worked example, but not how these two rules differ. The grid-versus-table difference is a real user-visible rule, not an accident, so I want it written down as data.

For the rule comparison I use one data-driven test whose columns are the three optional records and the four expected has_value flags. The cases are all three records present, current equal to 0, previous equal to 0, no previous record, and no current record. A 0 in current must empty both values in the grid while the table still has both. A 0 in previous must empty only the grid's this-time value; the grid's cumulative survives because it depends on first and current. A genuinely missing previous record empties this-time in both, and a missing current record empties everything in both. I wrap std::optional<double> in a typedef and declare it as a metatype so QFETCH can carry it, since a missing record is not the same as 0 and a plain double column cannot tell them apart.

The table also has to keep rate consistent: rate exists exactly when thisSettlement does, and then it equals thisSettlement divided by the day span of 10. I check the rate only on the table side, because that is where the tie between the two values matters most, and the grid's zero handling already shows up in its flags.

For the mean sinking rate I build a small snapshot with snapshotOf from testsupport. It has two epochs ten days apart. Point 1 drops from 100.0 to 99.998 and point 20 drops from 50.0 to 49.996, which are 2 and 4 mm. Point 3 appears only in the second epoch. Point 3 must not count, because it has no earlier record. With every point allowed, the mean is (2 + 4) / 2 / 10. With lastPoint 1, point 20 falls out and the mean is 2 / 10, which shows the limit is inclusive and compares point numbers. With lastPoint 0 nothing counts and the result must be empty rather than 0 or NaN. Epoch 0 has nothing before it, so it must also be empty whatever the limit. I compare with a 1e-9 tolerance and print the value on failure, since the mm conversion and the division are floating point.

The day count gets one more row: 2000000000-01-01 to 2000000000-03-01 must be 60 days. That year is divisible by 400, so it is a leap year and February has 29 days. The row's purpose is that the count works in closed form instead of stepping year by year, which would be unusably slow or overflow at that distance. I leave the existing rows as they are, including the lenient June 31st case and the pre-2000 case.

No production behaviour changes here. The test only needs the settlementrules header, the test-support helpers and <limits> included, and the new slots declared at the top of the private slots so they run first.